The leak-check tests run the planted-leak GTK binary under LeakSanitizer. The window-only test should exit cleanly with no "LeakSanitizer" text in stderr, and the planted-leak test should report the plant alone. GLib's slice allocator pools memory outside malloc, which can hide or confuse leaks. I want both tests to run with GLib allocating through plain malloc, so the sanitizer sees every allocation and the results are stable.

Both tests start a `test_support::ChildProcess` on `PLANTED_LEAK_BINARY` with a single environment entry, `kLeakOptions`. That entry points LSAN_OPTIONS at the suppressions file and turns off fast unwinding on malloc. GLib's slice allocator still hands out memory from its own magazines and chunks. A leaked GObject or signal closure can then sit inside a pooled block. LSan either misses it or attributes it to the slice pool instead of the planted handler, and the suppressions written for GTK's own leftovers may not line up with the real stacks. Setting G_SLICE=always-malloc makes every slice allocation a plain malloc, so the stacks are real and the suppressions can be precise. Newer GLib may already ignore slices, but setting the variable costs nothing.

I'm adding it as a separate constant, `kSliceOption`, and passing it as a second entry in the environment list. I'm not folding it into the LSAN_OPTIONS string because it is a different variable. Both tests need it: the planted-leak test should still exit nonzero with the report, and the window-only test should exit 0 with no "LeakSanitizer" in stderr. The suppressions file may need a look in case it was tuned to slice-allocator frames.